The request log in the test HTTP server is kept as std::string values, while the browser tests work with QString and QUrl. Callers must convert every expectation to std::vector<std::string>, for example with login.toStdString(), and the filtering code relies on extra standard headers. The log and its query helpers should use Qt string types so the tests read and compare naturally.

Right now the server wraps each handler. After the handler runs, it takes the mutex and appends "METHOD target body" to a std::vector<std::string> seen_. The body is left out when it is empty. Seen(part) copies out the entries that contain part, using std::copy_if and a back_inserter, which is the only reason <algorithm> and <iterator> are included. Count returns the size of that result. Every test expectation then has to build a std::vector<std::string> and convert any QString it holds, such as the login body in the TLS check.

I'll store seen_ as a QStringList and convert the built std::string once with QString::fromStdString at record time. Seen then becomes a call to seen_.filter(part), which does the same substring match and keeps the order. This is simpler than keeping std::string and converting at each call site. Seen and Count will take a QString. Literal arguments like "/landing" still convert implicitly. The default empty argument goes away, so callers have to check whether any of them call Seen() with no argument. The QString include becomes QStringList. The tests should compare Seen results against QStringList literals and check that Count stays the same. That includes the non-ASCII body and the ordering cases.